When the user template is kept in a file, each save overwrites it and nothing of the previous version remains. If a save goes wrong, or a later read finds the template damaged, there is nothing to go back to. Each save that replaces a user template file should keep the replaced version in a folder beside the file. Only the few newest should be kept, listed newest first, and each should be checked against a recorded digest so a damaged one is recognised. Registry-held templates get the same feature, so both layouts behave alike.

Today the file back end stages the new bytes and puts them in place while the lock is held. Until the commit, the staged file keeps what it replaced, and a rollback simply resets m_staged. On one path a differing file is moved aside with keepFileAside. Outside that path, nothing of the old file survives a committed save. I want every committed save to leave the replaced file behind as a backup. Its digest should be recorded in the registry the same way user template file digests are, with FileDigestKey and fileRecordName, so that backups() can report which backups still match. A backup is kept only when the save has a known-good digest for the file it replaces, which m_keepReplaced carries. Where that value gets set needs a look, but it is probably set when the store read the file back good.

I'll keep backups as hard links in a folder named after the file plus ".backups", each file named by its UTC time to the millisecond, so names sort oldest first. The obvious alternatives from the code around it are worse. keepFileAside moves the file away, but the old file has to stay in place until the commit. A copy means a second full write, and it could copy bytes that differ from the digest we hold. A link costs nothing and is exactly the bytes whose digest we already know. If the file system has no links, ::link fails. In that case, and when the folder fails its checks, I log a warning on lcStore and keep no backup. A missing backup must never make a save fail.

The folder is created with mode 0700 when it is missing. If it already exists, it must be a directory owned by the effective uid with no group or other write bits, the same demand made of the template's own location. When listing, a folder that fails this check throws. A folder that does not exist yields an empty list. Backup files are picked by lstat: only regular files of this uid whose first 19 characters parse as the time, read as UTC. Symlinks and stray names are ignored. Two saves in the same millisecond get a counter suffix ("-2" and up) instead of colliding.

Rotation has to follow the transaction. After linking, I record the new digest and clear the records of files beyond UserStore::KeptBackups. I only queue those files in m_droppedBackups and unlink them in commit(). rollBack() and the destructor unlink the new link and forget the queue, so an uncommitted save leaves the folder's files as they were. The listing also stops at KeptBackups, in case dropped files are still present.

The restore path, which compares the file in place with the stream it writes, should use the same mechanism. When a backup is linked, it is reported as what was kept, and keepFileAside remains the fallback. That path and the save path both need keepBackup to be cheap and unable to fail, which it is apart from the registry write.

The test should run over both file and registry layouts. It saves four times and expects three backups, newest first, each of which can be put back. It damages a backup (one byte of a backup file, or the whole template of a backup row in the registry) and expects the digest check to catch it. It also checks that the store's key keeps exactly its value names. I'd also want coverage that a rolled-back save leaves no new link behind, and that a folder with group write permission produces a warning while the save still succeeds.